The window's card layout is written twice. The built-in "window" board file describes where the eFuse area, SDHC reserve, BL1, the BL2 block and the kernel partition go, and how large a card it takes. Meanwhile the card layout header hard-codes the same arithmetic: the 32-sector gap above the bootloader partition and the 4 GiB card limit. The drive check and the dry-run report quote that hard-coded limit too. If the board file changes, the window quietly disagrees with it. The window's places and largest card should come from its board, with every existing layout number and check result unchanged.

Today CardLayout computes its places with inline 32-bit arithmetic. Bl1Start is totalSectors minus efuseSectors, bl1Sectors and sdhcReserve. Bl2Start subtracts bootloaderSectors plus kBootloaderGapSectors (32) from that. KernelStart subtracts kernelSectors from Bl2Start. The fit checks and the WhyBootloaderDoesNotFit/WhyKernelDoesNotFit messages repeat "bootloaderSectors + kBootloaderGapSectors" as the S1 − S2 gap. CardLimit and the dry-run line "at most …" both use kMaxCardSectors, 8388608. None of this consults the built-in "window" board, so the board file is a second, unchecked copy of the same layout.

I want the window board to be the one source. I'll add a lookup that finds the built-in board named "window" once and caches it, plus WindowLargestCard taken from its largestCardSectors. Then I'll drop kMaxCardSectors and kBootloaderGapSectors. For the places, I'll apply the layout's five sizes to that board as settings (efuse, SDHC reserve, BL1, bootloader part, kernel part) and read each piece's start through PieceStarts, which I'll move out of the board plan header so the layout can use it. The 32-sector gap then lives in the board, though BootloaderRangeEnd's 31 and the test's p + 32 still restate it. Every caller that wrote the gap sum gets a Bl2SlotSectors method, Bl1Start minus Bl2Start, so no one restates it.

The catch is wrapping. PieceStarts counts in 64 bits, and per its current comment, a slot that would begin before sector 0 is reported as totalSectors. The layout's contract is that a place below zero wraps modulo 2^32 to a huge number, which the checks then refuse. I must check what PieceStarts returns for a place below zero, and make sure that truncating to 32 bits reproduces the old sums exactly rather than totalSectors. If it doesn't, PieceStarts needs adjusting. Bl2SlotSectors also has to equal P + 32 modulo 2^32 even when both starts wrapped, and subtracting in 32 bits gives that. A missing piece name is a programming error, so Place throws logic_error. Rebuilding the board on every Place call costs a little, but the layout is small, so I'll accept it.

The test should cover every SRAM size (8 to 128), both eFuse sizes, both SDHC choices, bootloader sizes including 4194303, and a range of kernel sizes. It should run on real cards (7744512, 8388608) and tiny ones (3000, 10) where places wrap. For each case it asserts that Bl1Start, Bl2Start and KernelStart equal the old 32-bit formulas. The existing fit tests should keep passing unchanged.